When the deadline for waiting on a reader's socket has already passed, the wait reports a timeout without ever looking at the socket. A caller that wants what has already arrived, with no time to wait, gets nothing. A socket that is ready at that moment should count as ready.

Right now `waitReady` checks the cancel flag, then reads `deadline.remainingTime()`. If that is zero, it returns `TimedOut` before calling `::poll`. A wait with no time left therefore never sees data that is already buffered. This also happens on the final pass of a longer wait whose deadline runs out between slices. That matters for collecting a killed reader's last frames, such as the claims and leads it wrote before dying. Those are best taken with a zero-time wait, and today such a wait can never succeed.

I could add a separate non-blocking peek helper. It is simpler to move the zero check after the poll. When `left` is 0 the slice is already 0, so `::poll` returns at once. A ready result still comes back as `Done`, a real error as `Closed`, and only then does the wait report `TimedOut`. Cancel is still checked first, and a negative `left` (no limit) still polls in 50 ms slices. An `EINTR` on the last pass now ends as `TimedOut` rather than looping. I will reword the comment to say a ready socket is taken when time is up. Tests should cover three cases with an expired deadline: data pending gives `Done`, an idle socket gives `TimedOut` promptly, and a set cancel flag still gives `Canceled`.